Drawing curves and polylines through the pen is slow when the clip is a plain rectangle. The toolkit hands curves to the line drawer as thousands of segments only a few pixels long, and each one pays the full cost of a clipped line: it is cut against the clip and its step is computed by division. For short segments that set-up costs more than the pixels themselves. Segments that lie wholly inside a single-rectangle clip should be drawn faster. The pixels must stay exactly the same for solid, dashed and dotted pens, in every direction, and at the clip's edges.

Today every segment goes through the same path once `m_target` is set. It adds `m_org` to both ends, then splits off slanted lines (declining them when `m_opaqueGaps` is set, else handing them to `Slanted`). It then treats rows and columns by cutting them against the clip's rectangles before drawing. `Slanted` gets its step from `FixedDiv` on 26.6 differences. None of that work is wasted for a long line, but a curve arrives as many tiny lines, and for those the cutting and the division dominate.

When `ClipInImage()` has exactly one rectangle, and both ends of a segment fall inside it, every pixel the segment sets is inside too. A slanted line's steps stay between its ends across, so nothing needs cutting. I want to record that rectangle at set-up in four members. The width and height stay zero when there are several rectangles, so the inside test, an unsigned subtract-and-compare per axis, is always false then and the old path runs unchanged. Testing the ends against the clip is cheaper than any general clipping routine, and a clip with several rectangles stays with the old path.

The fast path has to reproduce what `Draw` and `Slanted` set, pixel for pixel. For rows and columns I use `Fill` when there is no pattern (`m_period` zero) and `Dashes` otherwise. Going right or down, I start at the start pixel. Going left or up, the run covers the pixels before it, and the pattern starts at the pixel just before the start. For slanted lines I step along the longer axis from its lower end and keep the across position in 16.16, starting at the across coordinate plus half the step when the step is positive. That has to match how `Slanted` starts. When the line runs backwards I still count the dash pattern from the line's start: the phase begins at (len−1) mod period and moves down by one each step. With `m_opaqueGaps` set, slanted lines still return false as before.

The division is the other cost. For segments up to `kShort` (16) steps I build a constexpr table of rise·65536/len for every rise from −len to len, indexed by length and rise. Longer ones divide in 64 bits. I should check that these quotients equal what `FixedDiv` yields for integer ends, including rounding toward zero for negative rises. Otherwise the short lines would drift by a pixel across.

Edge cases I want to handle: ends exactly on the rectangle's last row or column, which count as inside, while one pixel past does not. Ends just outside, which must fall back to the cutting path. Zero-length lines, which reach the new code as a column whose n is zero, so no pixel is set. Dash phase for backwards runs. Nothing else in the class needs to change beyond the new members and their defaults.

The test should sweep every length from 1 to 20 plus a few longer ones, in every direction of whole-pixel steps. It should draw fans centred inside the clip, on its corners, and on each edge at, one pixel inside and one outside, and also fans pointing towards such points. It should use solid, dotted, dash-dot-dot and opaque dashed pens, under an image clip, a one-rectangle clip with a viewport origin, and a clip with a hole. Each fan gets its own colour, so a pixel too many or too few shows.